Reading capture dates from files can hang forever. Some files, whatever their extension, are treated as video by the metadata library, and a malformed one can send its parser into an endless loop. Metadata should only be read from still-image formats (JPEG, TIFF and TIFF-based raws, PNG, HEIC/AVIF/CR3, WebP), judged by the file's actual content. Any other file should be skipped promptly.

Right now readImage passes the encoded path straight to Exiv2::ImageFactory::open and then calls readMetadata. The factory picks a parser by sniffing content, so a file named .jpg that is really a video ends up in one of Exiv2's video parsers. A crafted file can make that parser loop without end, and the whole scan hangs. Filtering by extension would not help, because the name can lie in either direction. So I ask Exiv2::ImageFactory::getType for the content-detected type first. I keep an allowlist of still types: jpeg, tiff, png, cr2, raf, orf, rw2, bmff for HEIC/AVIF/CR3, and webp. Anything else returns false, just as a null image already does. The webp enum value needs its header included. getType sits inside the existing try, so a read failure is still caught. Movies are probably handled through the MovieHeader path, which I still need to confirm so videos don't lose their dates.

Tests should cover several cases. A normal JPEG still gets its DateTimeOriginal. A video renamed to .jpg returns false quickly. A JPEG renamed to .mov is still read. An HEIC or CR3 sample confirms the bmff entry works.